The test that walks every year of the range checks 入梅 only by asserting that plumRainsIn is nonzero, and it never looks at plumRainsOut. A wrong date would pass as long as it was nonzero. The test should pin down the traditional rule for both dates, in every year, so that a miscomputed day gets caught.

Today the loop in DayAlmanac.EveryYearOfTheRangeDescribes checks 入梅 only by testing that plumRainsIn is greater or less than zero. That holds for almost any value. The rule itself is sharper. 入梅 is the first 丙 day on or after 芒种, so it falls fewer than ten days after 芒种's day. 出梅 is the first 未 day on or after 小暑, so it falls fewer than twelve days after. Both come from the day's own year.

For each almanac I'll take YearOf(a.day) and read the sexagenary pairs of both dates through SexagenaryParts. The stem is the first three bytes, 丙, and the branch is the bytes after that, 未. I'll measure the day distance with DayNumber against SolarTermMoment(year, 9) for 芒种 and SolarTermMoment(year, 11) for 小暑. The bounds are half-open: inAfter must be at least 0 and below 10, and outAfter at least 0 and below 12. The lower bound of 0 accepts a term that falls on the qualifying day itself. Every failure prints the year, and the offset where it applies, so a single bad year stands out among the whole range. The first and last years of the range deserve particular care, since the terms there come from the edge of the table. The loop's existing empty-field checks and the clamping expectations stay as they are.